When a grid column is too narrow for a value such as a ROM size like 524288000, the cell does not reliably show that the text is cut. A cut cell should keep the start of its text and end in an ellipsis. A column wide enough should show the value whole, so users can tell a partly shown number from a real one.

I want the shortening of a cell to be pinned down by a test, not left to whatever the view does by default. Probably the grid's elide mode, its text margin, or the alignment of number columns decides today where the text is cut, if at all. I will make the drawn text come out through one function that takes the text, the font and the column width and returns what is actually painted. The test can then ask it directly instead of grabbing pixels. It has to measure in the grid's own data font, the one returned by EditGrid1->font(), because the neighbouring fit-columns test shows that font matters.

The test takes the text's horizontalAdvance plus 4 as a fitted width and expects the value whole at that width. It then tries two narrower widths: fitted minus 3, which is one pixel past the bare advance, so the margin alone no longer fits, and half the fitted width. Each must end in U+2026, and what comes before the ellipsis must be a prefix of the original. That rules out eliding in the middle or at the left, and it rules out a silent clip.